The vehicle and entry property dialogs have no text for their titles or for their validation and save-failure messages. A missing name or description, an end odometer that is not above the start, bad input, and a record that could not be written all need a clear message. Without one, users cannot tell what went wrong or whether their data was kept.

The string table maps resource ids to English text through a static QHash, and LoadStringResource returns an empty string for any id it lacks. The header already declares ids up through IDS_DATA_FILE_NOT_OPENED at 33019. The property dialogs probably need two titles and five messages, so I'll declare IDS_VEHICLE_PROPERTIES and IDS_ENTRY_PROPERTIES at 32806 and 32807, and IDS_NAME_REQUIRED through IDS_RECORD_NOT_SAVED at 33020 to 33024. Then I'll add the matching text to the table. I could hardcode the strings in the dialogs instead. Going through the table keeps every user-visible text in one place, the same as for the other messages.

The save-failure text contains a %s placeholder for the data file name, like IDS_ENTRIES_NOT_READ does. Whoever substitutes it must handle that placeholder the same way the existing messages are handled, which still needs a look. The message also promises that the record keeps its old contents, so the save path has to actually leave the record unchanged on failure. I'll need to confirm that.

The new ids must not collide with existing ones. A test should look up each new id and check that it returns non-empty text, and for the save-failure message, that the text still contains exactly one %s.